Taking a copy of the open database should succeed whenever SQLite's backup actually succeeds, including after the program has taken back a database file that holds its own bytes. When a copy does fail, the reason shown to the user should be the real one for that failure, not an unrelated or "not an error" message from the connection.

In copyDatabase, once sqlite3_backup_step finishes, the result of sqlite3_backup_finish is thrown away. When the step reports SQLITE_DONE, success is then judged by reading sqlite3_errcode(target). That reads the connection's last recorded code rather than what finish returned, so the outcome rests on state I am not checking directly. I would rather trust the return values: if the step is done, use what finish returns, and otherwise keep the step's error. The error text has a similar weakness. Any failure with a non-null target uses sqlite3_errmsg(target), but the connection's stored message may not belong to the rc I hold, for example when rc came from a call whose code was never recorded on target. So I use errmsg only when sqlite3_errcode(target) equals rc, and otherwise fall back to sqlite3_errstr(rc), which always matches rc. When rc is SQLITE_OK, why is still filled in but is only used on failure paths, so that costs nothing.

The PRAGMA journal_mode step and the close handling stay as they are. The test should run backupDatabase right after the own-bytes file scenario and check that it succeeds. It should also compare the backup's content with the live data, and print why if it fails.